The indel realigner does nothing useful yet. It finds no targets, and every read passes through to the mate fixer unchanged. Known indel sites and the indels seen in reads are ignored, and so is any interval list the user gives. The realigner should find candidate indel targets from known sites and from the reads. Where a consensus clearly beats the reference, it should realign the target's reads. When an interval list is given, the work should stay within it. Output must stay in read order and mates must stay consistent. Without this, downstream calling near indels suffers.

Right now this file defines `createTargets` as an empty body, so the pending list never gets a target. `cleanTarget` is a pass-through. If the target is cleanable, it optionally prints the event position under debug bit 0x4. It then takes the reads that start before `eventStop + 1`, skipping the one already emitted if it heads the list. It stable-sorts their entries with `compareReadOrderFull`, prints each under debug bit 0x1, and feeds them to the fixer unrealigned. If `addRead` throws, it deletes the remaining entries. The header already declares both as virtual, so the engine's flow is in place; only the bodies are placeholders.

Real target detection and consensus cleaning are large. They need per-locus evidence, known-event lists, a reference window, consensus scoring, and a split between reads that get cleaned and reads that do not. I will write them as their own unit rather than grow these stubs in place. That means removing the stub definitions here, or the two definitions of each member would clash at link time. `emitUpTo` and `exec` stay in this file. The pass-through behaviour of `cleanTarget`, meaning read-order emission, the skip of `lastEmitted` and the cleanup on exception, has to carry over into the new emission path. Its debug output has to carry over too.

This file still owns the per-shard setup in `begin()`, so the interval list hooks in there. Each shard must reset the interval pointer and the cursor to zero, because a new shard can start anywhere. When `hasIntervalList()` is true, I look up `shard.contig` in `intervalMap()` and keep a pointer to its list. If the contig is absent, the pointer stays null. That makes null ambiguous between "no list at all" and "listed, but not this contig". The detection code probably has to check `hasIntervalList()` to tell the two apart, and I still need to confirm it does. Otherwise a contig missing from the list would be scanned in full. Keeping a pointer into the map rather than copying it assumes the map outlives the engine and is not modified during the run, which needs a look.

Tests should pin down several things. A read indel at a position should yield a realigned read, and known sites should form targets. Targets outside a given interval list must leave their reads untouched, including on a contig the list omits. Output order and mate fields must match the old pass-through behaviour when no consensus wins. The 0x4 and 0x1 debug lines should still appear as before.